The ubiquitous-language section of the generated docs writes its "avoid the term" notes with its own wording rule, apart from the glossary's. The two can drift, so a rejected term might read one way in the glossary and another on a docs page. The docs generator also keeps duplicate copies of small helpers and constants, such as the root page name, the en-dash separator and the list joiner, across its files. I want the docs to word avoid notes exactly as the glossary does, and each shared piece of page text defined once, with the generated output unchanged.

Right now the relations code builds an avoid note in its local `AvoidNote`. It formats "_Avoid the term %q._" from the entry's term and, when the reason is non-empty, adds a space and the reason. The glossary, which this file does not include yet, has its own way of saying the same thing. The file also declares a `kDash` that nothing here seems to use. Its `JoinComma` copies the strings into `string_view`s only to call `tree::JoinComma`. Meanwhile the generator file keeps a private `Join` plus its own `kRootPage` and `kDash`, and another docgen file has a second `kRootPage`.

I'll have `AvoidNote` pass the term and reason text to the glossary's avoid-note function, so one place owns the wording. Then the glossary and the docs can't drift. I'm keeping the thin local wrapper because the callers hold an `ast::Node` entry, and the glossary side should take plain text rather than know about ast fields.

For joining, I'll move `Join` out of the generator's anonymous namespace so other docgen files can use it. `JoinComma` becomes `Join(texts, ", ")`, which avoids the view copy. That only holds if `tree::JoinComma` really separates with ", ". It probably does, but I still need to check it for any special cases such as "and" or empty handling. The duplicate `kRootPage` and `kDash` copies go, and I need to confirm each remaining user still sees a single definition, probably through the generator header. While here, I'll rewrap a few over-long lookup calls and test strings to fit the column limit.

Tests should pin the exact text of the ubiquitous-language section: a term with a reason, a term without one (no trailing space), and the ordering. They should also keep the "projects a, b" and "reads x" sentences byte-for-byte. That will catch a mismatch between the glossary's wording and the old format, or between `Join` and `tree::JoinComma`. The rewrapped test literals have to concatenate to the same expected strings as before.